The testing-mode capture test reaches into the application's internals. It writes the device pointer directly, reads the captured frame pointer, and releases that frame by hand before clearing the device. The application now offers proper accessors for these, so the test should stop depending on private members and go through the public interface. That keeps the test compiling and correct if the members are hidden or renamed.

Right now the SavesOnlyAFrameThatWasRead test assigns a fake device to app.m_pd3dDevice. It checks app.m_pTestingFrame for null. At the end it releases that surface by hand, nulls it, and then nulls the device. The application class is gaining a setter and getters: UseDevice, GetTestingFrame and GetDevice. Other tests already switch to UseDevice and SetMainWindow. So this test should use the same calls, so that it no longer relies on direct field access.

For the cleanup I need the frame freed without touching the field. The test calls ReleaseTestingFrame, which probably releases and nulls the surface if one is held. I should confirm it is a no-op when nothing was captured, since the old code guarded on null. The order matters. The frame has to go before UseDevice(nullptr), because the header says the application does not release a device that was put in, and whoever put it in takes it out. The final check, that device.liveObjects equals 2 (the back buffer and the auto depth surface), still pins down that no capture surface leaks. The assertion that GetTestingFrame is non-null after CaptureTestingFrame keeps the capture check intact.